Several places in the journal recovery code list a folder by hand, and each handles errors its own way. One result is that finding an interrupted run's files can report the whole folder as unlistable when only one entry could not be looked at, for example a file that vanished meanwhile. Separately, the notice that says which file a run file matches can wrongly call an unreadable file "the same as" another file. Listing should behave the same everywhere, fail only when the listing itself fails, and the notices should state only what is true.

Right now RunFilesIn, RunFilesNotice and AsideNotices each open the folder with openat and fdopendir, walk it with readdir, and close it, and each treats errors differently. RunFilesIn sets errno to zero once before its loop and then reads errno after the loop to decide whether readdir failed. But inside the loop it calls fstatat on each candidate. If that call fails, for instance with ENOENT because a run file was removed between readdir and fstatat, errno stays nonzero. The loop then ends normally and the function returns nullopt as though the folder could not be listed. AsideNotices uses the same errno-once pattern. Its loop body only builds strings, so it is less exposed, but it is still fragile. RunFilesNotice ignores errors entirely, which suits it.

The project already has a careful walker, ForEachEntry, in the folder tree code. It opens its own listing so the caller's reading position stays, clears errno before every readdir, skips "." and "..", and returns false with errno set when the listing fails or the callback says stop. I am moving it into the folder listing header so it can be shared. CloseKeepingErrno and the "open for reading, else as a place" helper move to the shared file helpers for the same reason. I am not keeping three hand-written loops with the errno bug fixed in each, because the next copy would drift again.

In RunFilesIn the callback checks the run-file name, the fstatat result, S_ISREG, and the ctime cutoff. It always returns true, so a stat failure just skips that entry. I am moving the `since` comparison out of the loop. The FileStepFails("open", ".") guard stays in front of the listing. It is probably a hook that lets tests fail that step, and it should keep covering the listing as before. AsideNotices keeps what it already did with a listing that fails part way: the names it did collect are still sorted and told. The error becomes errno only when ForEachEntry returns false, and zero otherwise. Skipping "." and ".." changes nothing there, since those never match a journal aside name. In RunFilesNotice they were already dropped by the leading-dot filter.

Holds has a separate flaw. When the file named in the notice cannot be read, its bytes fall back to the one-byte string "\x01". Another file holding exactly that byte would then be reported as "the same as" it when the named file is one byte long too, since only files of equal size are compared. I want to read the named file at most once and remember that the read happened. If the read failed, the file matches no other file by content. The inode check for "itself" still comes first and is unaffected.

Because ForEachEntry returns false when a callback stops, every callback here returns true. Otherwise a normal walk would read as a failure. RemoveLeftoverTemporaries in the write target code follows the same pattern and keeps whatever a partial listing gathered. It and the folder tree still need checking against the moved declarations.

Tests should pin down four things. First, a run file that cannot be stat'ed no longer makes RunFilesIn return nullopt, and it is simply left out of the result. Second, when the named file is unreadable and another file of equal size holds the byte 0x01, Holds does not claim they are the same. Third, a failure injected at the open step still yields nullopt. Fourth, AsideNotices reports a nonzero error only when listing fails, and with the error it still tells the asides it found.